Menu commands, accelerators and toolbar buttons currently rely on hand-picked numeric command ids. A menu item is created with a literal such as 900 or a cmd… enum value, and a toolbar derives its ids from its control id times 100. These ids can collide across windows and controls, and the accelerators must repeat the same magic numbers. Each window should give out its own command ids so they never clash. Tests should also stop having to restore replaced hooks by hand.

Right now this test form builds its View menu with menuCommand.Create(popup, 900, …) and then binds F2 with an accelerator that repeats the literal 900. The report window has a similar enum of cmd values starting at 500. Toolbars take firstCommand_ = id * 100. Menu items are also tracked in a global MenuById map. None of these ranges is coordinated with the form's control ids, so two windows or a toolbar and a menu can claim the same number. I'm moving id allocation onto the form. MenuItem::Create takes the owning Form and gets an id from it, and the toolbar reserves a block through form.ReserveIds. The global map goes away. I prefer this to picking wider or more careful literal ranges, which would only push the collision further off. The accelerator then reads menuCommand.id(), cast to WORD for the ACCEL entry, instead of repeating a constant.

While I'm in the test, the modal-hook case saves the previous hook and restores it after ShowModal. If an expectation throws or returns early, the hook leaks into later tests. I'll wrap it in test_support::ScopedSeam so restoration happens on scope exit, and do the same for the file and print dialog seams in the report tests. The modal test should still show that F2, routed through the accelerator table, reaches the command exactly once (commands == 1). The hook should fire once, and the form should end up unloaded.